The definition sink callbacks report only parsed values, such as names, intervals, frame entries, list ends and patterns. They say nothing about where in the source file each item came from. Tools that want to point at a spot in the file, for a diagnostic, highlighting, or an in-place rewrite, cannot find it. I want every sink callback to carry the source location of what it reports. All existing sinks, test sinks included, should keep behaving as they do now.

Today each DefinitionSink method takes only the semantic payload. characterName and sheetName get a string_view. frameInterval gets the milliseconds, and hexNumberingOn gets nothing. The frame callbacks get animation, frame index and pattern, and the list-end callbacks get only the animation number. pattern gets its number and four rectangle values. Nothing records position, so a consumer has no way to relate an event back to the text. The fix belongs in the interface. The parser already knows where it is, and a sink cannot recover that afterwards.

I'm adding a SourceRange to each callback. Where one event covers more than one span, it gets more than one range. baseListEnd gets a range for the animation number and one for the list. layerListsEnd gets the number, the layer list and the placement list. pattern takes a PatternPlaces bundle rather than a long run of separate ranges. A separate position-query interface could also work, but passing the ranges along with each event keeps them tied to the exact item.

This fuzz-style CheckingSink only checks values, so it takes the new parameters unnamed and ignores them. Its frame, animation and pattern checks are unchanged, including the abort when a pattern number falls outside 1..255. Every other sink must change the same way: TableWriter's header and source, PatternSink, and RecordingSink. The parser itself still needs a look to make sure it fills real ranges. Tests should pin down that the recorded events are identical to before, and ideally that the ranges point at the right text.